Start-up failures are not handled well enough. When the app cannot start, for example because the stored settings name a database version it does not recognise, the user should see a message saying why. The message waits for acknowledgement, and after that the process exits with code 1, so that scripts and launchers can tell a failed start from a normal one. The splash screen has a similar gap. When the stored users cannot be read, it should show a non-empty error and offer to retry, and it should not go on as if preparation had succeeded. Route names should also match exactly, so a name that differs only in case is rejected.

The start-up path reads `db_version` from the settings file, and an unrecognised value has to produce a failure with a clear text. What I want the user to see is a modal message box, "Unknown version: 3", and after they dismiss it the event loop should end with code 1. I still need to look at where that failure currently surfaces. It may be logged, it may abort, or it may leave the loop running with nothing on screen. Whichever it is, the failure should go to a QMessageBox and then to an exit with code 1, not a return code of 0.

The splash bloc handles `GetPrepareDataEvent` by asking the `ClientRepository` for stored users. If the underlying `LocalClientStore` query throws, for example because the `ClientEntity` table is missing, the bloc should catch the error and move to a state with a non-empty `errorMsg` and no `prepareData`. That state is what lets the UI offer a retry. I'll check whether the repository's future currently reports that error or whether it gets lost, and handle it in the bloc rather than in the store, so that every kind of read failure takes the same route.

Route lookup in the navigator should stay case-sensitive. "/Portal" must throw `RouteException` and leave the route stack at a single entry. I'll confirm the lookup doesn't normalise case, and pin that down in the existing portal test.

On testing: the start-up test writes `db_version` 3, starts the app, and presses the modal's button. A modal blocks, so a timer has to poll `QApplication::activeModalWidget()` until a QMessageBox appears. It then records the text and clicks the first button, and the test asserts that `exec()` returns 1 and the text matches exactly. The splash test opens a real store, drops `ClientEntity`, and points the service at local port 9, so no network answer can hide the failure. It then waits for `errorMsg` and checks that `prepareData` stays empty. The test file will need the QMessageBox, QTimer, QSqlQuery, QApplication and QAbstractButton headers.